The resource tests use data dressed up as form definitions. The registry test registers a "TWndKvTestForm" entry holding "object Form1 … end", and the generator test embeds a "MainForm.dfm". The code under test is a generic name-and-type byte store with a generator that embeds arbitrary files, so this data suggests a link to form streams that the tests do not check. A reader may think the form naming matters. The tests should use neutral sample names and contents. They must still cover case-insensitive lookup, exact byte sizes, type separation and the refusal of duplicate names.

The registry test calls resources::Register with RT_RCDATA, the name u"TWndKvTestForm", the text "object Form1\nend\n" and a length of 17. It then finds that entry with FindResourceW under an upper-case spelling and a lower-case spelling and compares the bytes. It also asks for the same name under RT_BITMAP, which must fail with ERROR_RESOURCE_NAME_NOT_FOUND. The generator test writes "MainForm.dfm" with the content "object MainForm" and expects a registration keyed "MAINFORM" of type win::RT_RCDATA. Neither test depends on the content looking like a form. These tests cover the store, so form-shaped data is misleading here.

I will replace the registry entry with u"KvSampleData" holding "sample bytes\n". The length argument is given by hand, so I have to recount it. "sample" is six bytes, the space is one, "bytes" is five and the newline is one, which makes 13. A wrong count would either cut off the data or read past the literal, and the equality check through Bytes would only catch the first case reliably. The lookups become "KVSAMPLEDATA" and "kvsampledata". Both differ in case from the registered spelling, so the test still shows that matching ignores case in both directions. The negative lookup under RT_BITMAP uses the registered spelling, as it does now, so it still shows that the type is part of the key and not only the name.

In the generator test the input becomes "Sample.dat" with the content "sample data", and the expected key becomes "SAMPLE". The key is the upper-cased file stem, as "MAINFORM" was for "MainForm.dfm". The test still expects win::RT_RCDATA for this file. With .dfm that expectation held, but I should check that the generator also maps an unrecognised extension like .dat to RT_RCDATA and not to something else. If it does not, "SAMPLE" would fail on its type even though the lookup works. HAND from "cursors/hand.cur" is also expected as RT_RCDATA, which suggests that any extension without a special meaning falls through to raw data. That is probably the rule, but I will check it in the generator.

The duplicate-name case has to move along with the rename. At present "cursors/mainform.bin" collides with "MainForm.dfm" because the two names differ only in case, extension and directory. The new colliding file is "cursors/sample.bin", which matches "Sample.dat" in the same way. It keeps all three differences: another directory, another extension and other letter case. So the refusal still shows that the generator's key ignores all of them. The test still expects the generator command to exit with a non-zero status.

The count of four registrations stays correct. The renamed file replaces the old one, and hand.cur, glyph.bmp and empty.txt are unchanged, so the size check and the per-entry checks for HAND, the bitmap and EMPTY need no change. The Bytes helper and the other Register calls, for the bitmap under MAKEINTRESOURCEW(101) and for the empty "Shortcuts" entry of type u"CUSTOM", stay as they are.

The tests still have to cover the same behaviour. Lookup by name ignores case. The returned bytes match exactly, including a trailing newline. Integer and text names are distinct, and one name under another type is not found. The generator embeds each file byte for byte under the upper-cased stem. Two files whose stems match regardless of case make the generator fail. No assertion is removed, only the sample data is renamed.